The map-launch test that checks each mode starts the right battle (treasure, one-against-one, tutorial, stage, room) reads lists of call names recorded by the PvP manager and the treasure-battle manager. Those managers now do their real set-up work, so the recorded names no longer say whether a battle started. The test should check what each start visibly leaves behind: the match's units and battle screen, the treasure battle's cover and top strip on the UI. The per-mode expectations about the HUD, scripts, cover and tutorial should stay as they are.

Today each row of the mode table in TheLoadedMapStartsTheBattleItsModeCallsFor carries three lists of strings: hud, pvp and treasure. The loop compares them with takeCalls on the HUD, on the PvP manager and on the Profitbattle singleton. The one-against-one row expects "createpvp_1v1_Attackobj 1" and "pvpBattlestepManagement 1" from the PvP manager. The treasure row expects "initProfitbattleData" from its manager. Because that treasure log has to be read after the map's release ends the battle, the loop retains the Profitbattle singleton before opening the map and releases it in the cleanup.

The PvP manager now makes the match's units and runs its steps itself, and the treasure manager now builds its own display. Expecting the old method names would pin how the work is organised, not what it achieves. So I replace those two lists with observable outcomes. For the match I keep a bool, match, and compare it with pvp->isPvp1v1, which the manager sets once it has made the match's units. Step 1 of the match asks the HUD for the battle screen's kill-skill buttons. The one-against-one row's hud list therefore becomes {"showKillSkillNode"}, which matches what the map-screen test now looks for. For the treasure battle I check the UI node for children tagged Profitbattle::kTagCover and Profitbattle::kTagStrip, the opening cover and the top strip. Both must be present exactly when the mode is the treasure one.

The "started" logic has to follow. It was "hud non-empty or pvp non-empty", and getopenBattle was expected only when started without pvp calls. It becomes "hud non-empty or match", with getopenBattle expected as started and not match. For the one-against-one row this gives the same verdict as before: started, cover gone, openBattle false. Now both the HUD list and the match flag say it started. The stage and room rows keep kStepZero on the HUD, and the treasure and tutorial rows keep an empty HUD, so their outcomes do not change.

The retain and release around the treasure singleton can go. No log on it is read any more, and the check goes through the UI node, not through a pointer kept past releaseObj. That matters because releasing the map makes a new Profitbattle, as the release test shows. Holding the old one would only keep a dead object alive. I leave the takeCalls(pvp) in the cleanup as a harmless drain. Whether the manager still logs anything there needs a look.

One edge case is order. The treasure row runs first, and the cover and strip checks run in every iteration. If releaseObj failed to take the treasure display down, the later rows would fail on the tag checks. That gives the cleanup a useful second check. The release test separately asserts that the strip goes. The comment above the tag checks mentions the clock running, but I only pin the two UI children. The clock is not something this test can read directly.

The test should pin, for every mode, these things: the match flag against isPvp1v1, the HUD calls including the kill-skill buttons for the match, the presence of both treasure children only for the treasure mode, the tutorial's step and hero, the Lua calls, and whether the map cover is gone and openBattle is set. Together those describe each mode's start without naming the managers' internals.